When the text-items dialog cannot save its table, the error box names the wrong file: it shows the About dialog's hand-over file, not the file that was actually being written. The message should name the real file so that users and support look in the right place. The dialog also needs a ruler above its texts: bit numbers for 8 and 16 characters, display columns for 18 and 20, and repeating digits otherwise.

Right now TDlgStr::OKBtnClick calls WriteStringTable and, on failure, builds the message from driver_dir_ + kHandOverFileName. That constant reaches this file only through dialogs/about_dlg.h, so the string dialog depends on the About dialog just to borrow a name that is not even its own. ObjectDialogs::TextItemsDialog makes the same mistake when it builds its path. I'll switch both to kDialogFileName from the shared dialogs/dialog_ini.h header. WriteStringTable probably writes that file, but I need to confirm it. Then I can drop the about_dlg.h include here, and the header can take dialog_ini.h in place of string_table.h. The About dialog moves to ReadAboutDialogFile at the same time, so nothing else should need the old hand-over constant from this file.

I'm making the ruler a free function, Ruler(int maximum), declared in the header, rather than a private member. It depends only on the maximum, and as a free function a test can check it without building a form. The cases are fixed strings for 8, 16, 18 and 20. Any other maximum gets the digits i % 10 for i from 1 up to maximum, and the loop also stops at kMaxRuler. Tests should check the exact fixed strings, a small default case such as 5 giving "12345", that the digits wrap after 9 to 0, that the length stops at kMaxRuler, and that zero or a negative maximum gives an empty string.